The crash copy of the log (the `<name>_crash.log` file written next to the log while the program runs) can be readable by other users. This happens when an earlier run left one behind with loose permissions. The copy names the user's files, so it should always end up readable and writable by its owner only.

Today the test builds a TLog with crash copying on, sets instance number 2, logs lines, and checks that the crash copy holds them while the program runs. It never looks at the copy's permissions. An existing file reused by the copy probably keeps whatever mode it already had, so a world-readable leftover stays world-readable. The fix needs to set the mode explicitly rather than rely on the mode given at creation, which does not apply to a file that already exists. Restricting the umask would not help either, for the same reason.

The test should seed the directory with an old `t_crash.log` set to owner read/write plus group and others read. It should then assert that the copy, once written, has exactly owner_read | owner_write under fs::perms::all. The path assumption is worth checking: the expected copy name is "t_crash.log", taken to match the `crash` path the test reads. I also need to confirm where the copying code opens the file and that it truncates the old contents.